Two classes, the station and the contact listener, each keep their own hand-written set of consumer lists: a map per consumer kind, a counter for handing out numbers, and add, remove and call routines written out once per kind. The copies already differ in small ways, such as when the counter is bumped. I want one shared way of keeping consumers, so each class only says which kinds it has. Behaviour must stay the same: consumers run in the order added, the returned number removes one again, and a consumer may remove itself or another while being called.

Today TStation holds four maps keyed by int, one each for Rx, change, contact and failure consumers, plus FNextId. Each AddXxxConsumer pre-increments FNextId, so numbers start at 1. RemoveConsumer erases the id from all four maps, since the caller does not say which kind it was. Each call site copies its map first and then calls every entry, so a consumer can remove itself or another without breaking the loop. The destructor clears all four maps before stopping the listener. TContactListener does the same with two maps, but starts FNextId at 1 and post-increments it, so its numbers also begin at 1 while the code reads differently. That is the cost of the copies: the same contract is written twice, and the copies can drift.

My plan is a small variadic container in platform, TConsumers, parameterised on the consumer types. It offers Add, which is overloaded by type and returns one number from a shared counter, Remove(Id), which reaches every kind, Call<T>(args...), which calls every consumer of kind T from a copy, and Clear. I would rather not have a non-templated helper held once per kind, because the shared number space and a single RemoveConsumer are what callers rely on now. The Add, Remove and RemoveConsumer wrappers become one-line inline members in the headers. The station's .cpp loses its five definitions, and both headers drop the map include.

I need to be careful about several things. Within a kind, order must stay the order of addition, which a map keyed by rising id gives today, so the container should keep that. Ids must stay unique across kinds, or removing one kind's number could drop another kind's consumer. Ids should probably keep starting above zero, in case some caller holds 0 to mean "none"; that still needs a look. Overloading Add and picking a kind with Call<T> only works if the consumer types in one container are distinct std::function types. That needs checking for each class, for instance the station's change consumer against the others. Calling from a copy must be kept, and the destructor's clearing becomes a single FConsumers.Clear().

A test of the container should pin down the following. Calls follow the order of addition. A consumer that removes itself, or a later one, during Call does not break the loop, and the copy still runs the later one. Remove with one kind's id leaves the other kinds alone. Ids from different kinds never collide. Clear leaves nothing to call.